The simulated station always logs at its own fixed archive period and starts with a fixed amount of history. That makes it hard to test archive downloads against other intervals or against a nearly full or empty log. Users want to choose both when starting `viraraz simulate`.

Most of the work is in the simulate command. It gains `--archive-period MIN` (1 to 120) and `--history-hours H` (0 to 2000), each with its own error text. Each value is optional, and `runSimulateCommand` falls back to the station's own defaults when it is absent. The usage text, the command table entry and the header comment all need the new words. The parser test should pin down accepted values and the exact messages for out-of-range input, such as an archive period of 0 and history of 2001 hours.

This download command file needs no change in behaviour. `parseDownloadArgs` still takes `--append` or `--replace` once and `--clear` once. `downloadStationArchive` builds the session with the same `PortServices` and `StationMessages` callbacks. When I reformat the touched sources, the ternary that picks `ArchiveFileMode` and the `StationMessages` initialiser get rewrapped. That is probably the formatter's wider line length, and I keep it so the file stays consistently formatted. Nothing here should alter what the existing download tests check.